The configuration editors, both the settings window and the terminal mode started with -config, assume the SMTP password always lives enciphered in the settings file. When SMTPPasswordFrom says the password is kept in the keyring or comes from some other source, the editors show the wrong value. Saving then writes an enciphered copy back into the file, which undoes the user's choice. The editors should honour SMTPPasswordFrom: show and save a keyring password through the keyring, and leave a password from any other source alone. If the keyring refuses a save, the file must not be left half-changed.

Right now `Load` reads every field of `SettingsKeys::Fields()` from the ini section. When it reaches `kPasswordKey` it runs `StoredPassword::Decipher` and reports `NotHexMessage` if the value is not hex. `Save` writes every field back and always runs the password through `StoredPassword::Encipher`. Neither function reads `SecretSource::kKey`, so the SMTPPasswordFrom setting has no effect on them. A keyring user sees an empty or meaningless password field. Pressing OK then writes an enciphered password into the file, next to a source setting that says it should not be there.

The fix starts in `Load`, which has to read the source line and parse it with `SecretSource::Parse`. The hex deciphering and its not-hex warning still apply, but only to the Settings form. For every other form the password value is cleared. For the Keyring form I look up the secret under `SecretSource::KeyringHost` of the server and the trimmed user name. I keep that host and user in `Loaded`, because `Save` needs to know what the password was filed under. A NotFound result simply means no password yet. Any other failure becomes `passwordProblem`, which both callers already show.

`Save` then needs the loaded state as well as the new values. I could re-read the file inside `Save`, but that loses what the user started from, and I need that to decide whether the keyring has to be written at all. The keyring is written only if the host or user moved, the password text changed, or the file's source line no longer matches what was loaded. The keyring write must come before any ini write, so that a refusal returns a problem and leaves the file as it was. A password typed with no server name cannot be filed in the keyring, so that case gets its own message. In the file, the password line is blanked for Keyring, enciphered for Settings, and not touched at all for any other source. The source line is written only when it differs, which spares files that never had one.

Callers have to learn that a non-empty path no longer means success. A keyring failure comes back with a path, `written` false and a problem message, and both `frmConfig::onOkClicked` and the terminal `Run` need to treat that as failure. The window must keep its `Loaded` around to pass into `Save`. It should also make the password box read-only when another source supplies the password, with a tooltip saying where that source is, which means `Load` needs a small description helper alongside it. The terminal mode can ask whether to keep the password enciphered or in the keyring when a keyring answers. It should skip the password prompt entirely when the password is not editable, and say so.

Some edge cases need care. If the keyring is unavailable at load time, the password comes back empty with a message, and the terminal should keep the current value rather than prompt. If the server field is blank, `Load` returns early, before the lookup. Host and user have to be normalised the same way at load and at save, or every save will look like a move.

Tests should pin down four things. A Settings-form password still round-trips as hex. A keyring-form save leaves the file's password line empty and stores the secret in the keyring. An externally sourced password line survives a save byte for byte. A refused keyring store leaves the file unchanged. The pseudo-terminal helper probably needs to move into a shared header so that new terminal tests can drive the keyring prompt.